Several UI source files, including the About block, have lines that run past the project's agreed line length. Where long expressions are wrapped, the style is inconsistent: sometimes an operator ends a line, sometimes it starts the next one. This makes diffs noisy and keeps a formatter check from passing cleanly. I want these files brought into line with the project's formatting style. The About block's contact links and version line must render and behave exactly as they do now.

In the About block, a few statements run long. One is the construction of the link QLabel in the makeLink lambda, which builds an anchor from the URL and the HTML-escaped text. Another is the addRow call for the Email row with its mailto URL. The third is the version lookup in versionLine, which reads CFBundleShortVersionString and falls back to "0.0.0". Each has an over-long first line. Other UI files have the same problem. The cooling view, settings view, feedback sheet, safe cleanup and clean archive panels, and at least two headers all contain over-long calls or declarations. Some of them also wrap with a trailing + rather than a leading one.

I'd rather run the formatter over these files than hand-wrap them. Hand edits would drift from what the formatter produces and fail the next check. The style the formatter produces breaks before binary operators and before =. That is why the version assignment ends up with = at the start of the continuation line, and why string concatenations lead with +. I won't pull sub-expressions into new local variables to shorten lines. That would change the code's structure, and the job here is layout only. The Cyrillic literals probably count by display column rather than by byte, so a few lines that look long may already fit. I'll leave those to the tool and not guess.

Nothing here may change meaning. The makeLink lambda, the linkActivated connection and the fallback strings all stay identical; only whitespace moves. A formatter dry-run across the touched files should come back clean. The project should build unchanged. Any existing checks on the About block's version text and link targets should still pass without edits.